When files whose names are not valid UTF-8 are handed to the app to import, from the command line or the single-instance channel, they are dropped without a word. They should reach the import, which then lists each one as failed and says its name is not text.

Today filesToImport turns each given path into an absolute path and keeps it only if QFileInfo::exists says it is there and it is not a foreign package. A name that is not UTF-8 arrives as text with replacement characters, so Qt cannot find the file by that name. The exists check fails and the path vanishes before the import walk ever sees it. The walk itself is about to report such names as failures with the "ImportFileNameNotText" reason, but only if it receives them.

So I check platform::namesUndecodableEntry on the absolute path first. If it matches, I pass the path through and skip the existence and package checks, because those checks cannot answer for a name Qt cannot decode. Missing paths stay skipped as before. A test should give a replacement-character path alongside a missing one and expect only the former to reach the walk as a failure.